The server writes files in directories it does not own alone. It writes into the cache's partial directory and, for a download to a chosen location, into the target's own directory, which may be shared with other users. There it uses temporary names anyone can predict (process id plus a counter) and opens them with a plain create-and-truncate. It also leaves the state files it writes readable by others.

Uploads have a separate problem. They open whatever path they are given, so a device such as /dev/zero streams for ever and a FIFO with no writer hangs the session.

What I want:
- Temporary files get fresh, unguessable names and are made exclusively, never through an existing name or link.
- Cached and state files are readable by their owner only.
- An upload of anything but a regular file is refused at once, with a clear message.

Today OnGetFile builds its temporary name as the partial directory plus "/pid.serial". OnGetLocation builds ".kdrpart.pid.serial" in the target's parent. Both hand that name to DownloadToTemp, which opens it with kCreateTruncate. That open follows whatever already sits at the name and truncates it, and the file comes out 0644. WriteWhole uses the same mode for the small files it writes. OnUpload opens the source with kReadOnly, so a FIFO without a writer blocks the open. A character device passes the open and then never ends.

The cause is that name and open are separate, predictable steps. Adding O_EXCL inside DownloadToTemp would close the window but still leave the name guessable. Each clash would then turn into a failed request rather than a retry. So I want the platform layer to make the file itself: a prefix plus 16 random hex digits, created with O_EXCL | O_NOFOLLOW, retried on a clash, and returning both the path and the open descriptor. That is CreateTempFile.

Because the callers now hold the descriptor, DownloadToTemp stops opening anything. It takes `out` directly and returns void, since its only early-failure path was the open. The "cannot create" message moves to the callers and keeps the same wording: "The cache cannot be written: " for the cache and "Cannot write in <parent>: " for a location. I still need to confirm that DownloadToTemp closes `out` on every path as it did when it opened the file itself.

The prefixes keep the process id at the front on purpose. For the cache, "pid." lets the next server tell a dead process's leftovers, and the parser that does that still needs a look to be sure it accepts a hex suffix where a decimal serial used to be. For the location case, ".kdrpart.pid." stays, together with the journal entry that records `tmp`. `serial` is still taken from NextSerial there, probably for the journal, so I leave it. Modes differ on purpose. The cache copy and WriteWhole's files use kCreatePrivate (0600). The file renamed over a user's chosen target keeps kCreateTruncate (0644 less the umask), so the result looks like an ordinary file. The rename replaces a link at the target rather than following it, which I note in a comment.

For uploads I add a read-regular mode. It opens with O_NONBLOCK so a FIFO returns at once, checks the type with fstat on the open descriptor so a name swapped after the check cannot pass, refuses anything non-regular with EINVAL, and then clears O_NONBLOCK so reads behave normally. OnUpload maps EINVAL to "not a regular file (a directory, device, FIFO or socket)". One thing to check is that FileSize on a regular file cannot also return EINVAL, which would get the same text. Alongside this, the platform header gains the new modes and the helper, and the local vault moves to private files and directories.

Tests should pin down several behaviours:
- A pre-existing file or symlink at any candidate name is never written through.
- Repeated calls give distinct names matching the prefix plus 16 hex digits.
- The cache copy is 0600 while a location target is 0644 under a 022 umask.
- A failed temp creation sends the right error and leaves nothing journalled.
- Uploading /dev/zero, a directory, or a FIFO with no writer returns the not-a-regular-file error promptly, while a normal file still uploads with its size.
- Leftover cleanup still recognises the new cache names of a dead process.